When a play is accepted, the game does not record the game time at which it was made, so Undo's history and the saved game cannot tell when each play happened. Each accepted play should carry its time, and saves should hand the player's record a consistent picture of the game.

Today AcceptPlay takes the row, column, type and the previously played type, and passes much the same to RecordAcceptedPlay for Undo's log, along with the blackoutReveal flag. Nothing in that path knows the game time of the play. I could have AcceptPlay read the clock itself, but the play key already carries a time, and the play should be stamped with that time, not with whenever acceptance happens to run. So I'll give both AcceptPlay and RecordAcceptedPlay an int32_t time parameter and pass the key's time through.

Separately, I'll add a const Snapshot() returning a GameSnapshot. It describes what a save hands to the player's record, and StoreGameInRecord can probably build on it. Every caller of AcceptPlay needs updating, and so does the Undo code that stores accepted plays, which is probably in game_undo.cpp. A test should check that an accepted play records the key's time exactly, including when blackoutReveal is true, and that an undone play keeps its time.